The round-trip check in the test that text containing any kind of line break is written as hex reads its parsed value through a pointer into a store that no longer exists. The result is undefined and may fail or pass at random. The check should read from a store that is still alive, so it reliably verifies the type and text.

Inside the loop, the test calls RegistryStore::Parse(file) and immediately calls FindValue on the returned temporary. It keeps the resulting RegistryValue pointer in back. The temporary store is destroyed at the end of that full expression. The later type check and the StringFromData comparison therefore dereference a pointer into freed storage. This may happen to work, or it may read garbage and trip a sanitizer. Either way, the round-trip is not really being verified.

The simplest fix keeps the parsed store in a named local, so it lives for the whole loop body, and takes the value pointer from that. I rename the pointer to value so the store can be called back. I could instead copy the RegistryValue out of the temporary. But holding the store matches how the quoted-read part below already keeps a named store, and it avoids copying data. The null check, the Sz type check and the decoded-text comparison stay the same. Other tests that chain Parse with a lookup probably deserve the same look.